The customer-import tests and several other test sources do not follow the project's formatting style. Many lines run past the column limit, long data rows and comparisons wrap in different ways, and the includes are in no consistent order. The tested unit's own header is buried in the middle of the list. Every later edit to these files therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. The goal is to bring these test files in line with the shared style without changing any test's behaviour, data or messages.

This is a pure layout job. The customer-import test checks header-to-field matching, region handling, short codes, GB18030 input, vCard import, and rollback on failure or cancel. All of that logic stays as it is. The file just reads badly. Data rows built with `QTest::newRow(...) << ... << ...` run well past the column limit, as do the long `QCOMPARE` on the photo bytes and the nested `QList<QStringList>` of expected fields. Other rows wrap by hand in their own way. Sibling test files have the same problems: the vCard test, the CSV/XLSX reading test, the system-info test and the media-window test.

The includes follow no clear order. `records/CustomerFixture.h` and `records/exchange/ImportTestSupport.h` sit at the top, and `records/exchange/CustomerImport.h`, the unit this test exercises, sits near the bottom. I want the include of the tested unit first, followed by the rest in alphabetical order. With that order, a missing include in `CustomerImport.h` shows up as a compile error here instead of being hidden by headers included earlier. The same rule puts `platform/text/VCard.h` ahead of `GbkText.h` in the vCard test. Reordering could in principle break a build that only worked because of the old order. I expect the rebuild to pass, but if it fails, the fix belongs in the header, not in the order.

I apply the formatter rather than editing by hand, because a hand edit would drift again at the next change. The result looks a little odd in places, and I accept that for consistency. After the raw Python string literal, the closing `)",` stays where it is and `file("all.xlsx")` moves to its own line, aligned under the call. Some newRow chains start on a fresh line with `<<`. The files array in the media test gets column-aligned padding after the short names.

I need to confirm that only whitespace and ordering change. Splitting a chain of adjacent string literals across lines, as in the GB18030 UTF-8 sample, does not alter the bytes, because the compiler joins them the same way. The raw string content must stay exactly as it is: the test compares the script's `print` output byte for byte against "2001 13900000000 050000\n". The formatter only touches what comes after the closing delimiter. The Chinese error messages, such as "第 1002 行不是有效的 UTF-8 文本。请把编码换成 GB18030 再试。", must keep every character. Moving them onto a new line changes nothing inside the quotes.

Some lines still end up longer than the others. One example is the invalid-UTF-8 row, where a single literal cannot be broken. The formatter leaves those alone, and I won't split string literals by hand just to hit the limit, since that risks changing the text the test compares against.

To verify, I rebuild and run the whole test suite. Every case should pass exactly as before, with the same row names and the same expected values, because no assertion has changed. I also rerun the formatter over these files. It should report nothing left to change, so later edits start from a clean state.